When a PDDX data set is read back, every value is cut to 254 bytes, as the old profile service's buffer did. Paths are cut too: FileName, LocationOfFWDDataTransfer and the device-owner folder keys. An operator whose folders lie deeper than that gets back a truncated path that names a different place. Paths should come back whole on every read route, with keys matched without regard to case. All other values should keep the 254-byte cut that their readers rely on.

Today PDDXSource::get, both the overload by section name and the one by section id, passes every found value through a file-local cut() that keeps at most kPDDXMaxValueLength bytes. The section-scanning reader in another file has its own private copy of cut(), and the fuzz target rebuilds the same cut by hand to check the source. So there are three copies of one rule, and none of them knows which key it is cutting. That is why a deep folder or file name gets trimmed just like a free-text field.

I could raise the limit for everyone, but some readers depend on the 254-byte cut. A drop line at the limit is refused because it may have been cut, so that behaviour has to stay for ordinary values. Instead I make the rule depend on the key. A public predicate lists the path keys (FileName, LocationOfFWDDataTransfer, DeviceOwnerFolder, DeviceOwnerSNFolder, DeviceOwnerSNDateFolder) and compares them with plat::equalsNoCase, because the profile service finds keys without regard to case. A second function applies the rule to a key and a value. Making both public lets the scanning reader and the fuzz target share one definition instead of keeping copies. The interim-calibration KeyReader has the same resize pattern and probably wants a matching ValueAsRead in its own namespace.

Tests should write the path keys with values over 600 bytes and check that they come back whole, both through ReadPDDXText and through PDDXSource. Ordinary keys such as OperatorName and WeatherCondition should still come back cut. One case should use different letter case for the section and the key. A round trip of a folder deeper than 1200 characters belongs in the lossy-text table.